The rule that turns a failure into an outcome kind (refused, malformed, passed over or failed) is written out separately in the folder pass, in the core's save-and-record, and in the GUI's capture handling. I want one shared mapping, so every entry point reports the same kind and message for the same failure.

Today the GUI's captureFailure holds the fullest version of the rule. A NoteRefused becomes Refused. An AppError becomes Malformed for a regular file, PassedOver with "a folder, not a file" or "not a regular file" for anything else that exists, and Failed when nothing exists. Any other failure is Failed, and size and modification time are filled in for a regular file. captureAndSave and Form1Core::saveAndRecord each catch NoteRefused themselves and apply a partial copy of this. I am moving the full rule into the outcome module next to outcomeOfSave. It takes a step argument, because an AppError during Save is not the XML view rejecting the file and must stay Failed, not Malformed. Only the Capture step looks at the file with lstat. The header needs exception_ptr, so it has to include the exception header.

The callers must keep their behaviour. captureAndSave still returns no outcome when the file has been taken away meanwhile: after any capture AppError, and after a refusal during Save. Invoice ids are still read only for failures that are not refusals, and DatabaseLost and connection losses still propagate. saveAndRecord now builds the refusal message with failureText instead of what(), which is probably the same text but worth checking. captureFailure becomes a thin wrapper. Tests should cover each Capture branch: refused, malformed on a regular file, passed over for a folder and for a non-regular entry, and failed when the path is missing. They should also check that an AppError in the Save step gives Failed and that size and modification time are set for a regular file.